An all-drives run (/ALL) whose settings give an outputFile that is the settings file itself, such as outputFile=folmar.INI beside Folmar.ini, can write its report over the user's settings and destroy them. The run should refuse to use that file. It should say it cannot use the output file because it is the settings file of this run, stop with exit code 1 without waiting for a key, and leave the settings file byte-for-byte as it was.

The start-up test covers runs that stop before any report: help, a failed version query, nothing to do, and an all-drives run answered 0. It checks the exit code and the messages, and that only the /ALL case ends without "Press Enter to continue". Nothing stops outputFile from naming the file the settings were just read from. If the report is opened there, which probably truncates it, the settings are lost. Names on Windows ignore case, so "folmar.INI" is the same file as "Folmar.ini". The check has to compare the output path with the path the settings actually came from, ignoring case. The settings can be found in more than one place, both "Folmar.ini" and "C:\Orvan\Folmar.ini", so a check against a fixed name would miss some cases. I also probably need both paths in one full form so that a relative and an absolute spelling still match. The refusal must happen before the report file is opened at all, because opening it is the harm.

I'll add a case with lineWidthPrint=80 and outputFile=folmar.INI under /ALL. It should expect exit code 1 and the two lines "Unable to use the output file folmar.INI" and "It is the settings file of this run", ending the output with no wait. For every case I'll also assert that Folmar.ini still reads "[Folmar settings]\n" followed by the case's settings. That pins down that none of these stopping paths changes the settings file.